Plotting a sample puts one line object into the axes for every marker, so a 40×32 sample leaves 1,280 separate objects. Building, holding and painting that many objects is slow, and the object tree becomes hard to work with. A sample's markers should be drawn with far fewer objects. The picture must not change: in the window and in the PNG export, at any scale, with filled or hollow markers, with overlapping markers, and with markers clipped at the axes box. Tests that count line objects should count drawn points instead.

Today the render test's `Canvas` always makes an RGB24 image surface and paints at scale 1. That covers only one of the ways the program really draws. The window probably paints into an ARGB32 surface, and the PNG export enlarges the drawing, so a change in marker rendering could look right in the current tests and still differ on screen or in the export. Before I let showshape and the sample plot put many points into one line object, I need a test that can tell whether the picture stays the same in each of those settings.

So I give `Canvas` an optional pixel format, defaulting to RGB24 so existing tests are untouched. `paint` gets an optional scale that calls `cairo_scale` before `render_axes`, which imitates the export. The comparison also needs the image's size, because a scaled canvas is larger than 300 pixels, so I add `width()` and `height()` that read it from the surface. `std::max` over an initializer list needs `<algorithm>`.

The test itself draws the same 400 points twice. Once they go in as a single held line and once as 400 one-point lines, and then I compare the two images pixel by pixel. The coordinates run from about −1 to 11 on axes limited to 0–10, so some markers are cut off at the box's edges, and the sin/cos formula makes many of them overlap. The parameter sets cover stars and filled squares at scale 3 in RGB24, dots and filled diamonds at scale 1 in ARGB32, and circles at an odd scale of 1.7. The odd scale catches rounding that only lines up at whole-number scales. I set `MarkerSize` to 4 and, for the filled cases, a yellow `MarkerFaceColor`, so that both the face and the edge are tested. I compare against drawing one object per marker, not against a stored reference image, because the claim I care about is that the two ways of drawing match. A stored image would break on any unrelated styling change.

The two images cannot match exactly. Drawing many markers in one object may place each marker's centre slightly differently, by up to a sixteenth of a pixel, so antialiased edges differ a little. I measure three things. First, `inked` must exceed 1,000 pixels, so the test cannot pass on two blank images. Second, pixels whose largest channel difference exceeds 24 must stay under a fiftieth of the inked pixels. Third, the worst difference must stay below 48, which catches a marker that is missing or moved.

Elsewhere, the tests that counted line objects now have to count points. The batch test sums the `XData` sizes and expects at least 40×32 points. The desktop test checks that the main axes hold exactly 40×32 points. The view test flattens each marker's points in drawing order, so point 4 and point 5 are still found. The showshape tests go through a `marked()` helper that lists every point with its line object, in row order with later rows on top. A style with a line, such as "r-*", must still join no points, so each point stays its own one-point object there. The marker-styling setup draws its two rows with two calls so that sizes can still be read marker by marker.

Together the tests should pin down that the look is the same across both pixel formats and all three scales, filled or hollow, overlapping and clipped. They should also pin down that drawing order, point count and per-point styling survive the reduced number of objects.